The roll marker and the hint window resolve system colours like grey text, info background and info text through a private helper in the flyout header. The rest of the grid resolves the same TColor values elsewhere, so there are two code paths for one conversion and they can drift apart. The auxiliary windows should use the grid's shared system-colour resolution so that they paint exactly the colours the rest of the grid does.

Today TFlyoutControl's header declares FlyoutColor(TColor), which resolves system colours from the application palette and lets plain RGB values through. TGridHintWindow::paintEvent uses it for the background, the clWindowFrame border and the clInfoText text. TRollShadow::paintEvent uses it for its fill. The flyout tests check pixels against QPalette roles such as Disabled/WindowText and ToolTipBase. The grid already has a shared converter in grid/syscolors.h, ColorToQColor. Keeping a second mapping means clGrayText or clInfoBk could resolve differently in a flyout than in the grid body. I'd rather drop FlyoutColor than have it forward to the shared converter, so that only one mapping exists.

So I remove the declaration and its comment from the flyout header, together with the QColor and grid/types.h includes it needed. Each paint site switches to ColorToQColor and includes syscolors.h directly. Any header that used TColor through flyout.h now has to include grid/types.h itself. I still need to check for other FlyoutColor callers and remove its definition. In the tests, the expected grey and tooltip background should come from ColorToQColor(clGrayText) and ColorToQColor(clInfoBk), so they pin the windows to the shared mapping rather than to palette roles. The FlyoutColor-specific test goes away with the function, and plain-RGB pass-through probably belongs in the syscolors tests.